The comments on the fields of LocaleDate, the struct holding the locale's short-date settings, are aligned inconsistently. The order and dayLeadingZero comments sit in their own column, apart from the other fields. They should line up the way the project's formatting expects, with no change in behaviour.

LocaleDate holds what GetLocaleInfoA reports: order, dayLeadingZero, monthLeadingZero, fullYear and separator. Each has a trailing comment naming the LOCALE_ value it comes from. Today order and dayLeadingZero put their comments in an earlier column than monthLeadingZero, fullYear and separator, so the block looks ragged. The comment on order is much longer than the others, because it spells out the three LOCALE_IDATE codes. That is probably why a formatter leaves it out of the shared column. So I keep order's comment two spaces after the field and move dayLeadingZero's comment into the same column as the fields below it.

I could shorten order's comment so that every field fits in one column. But that would lose the meaning of the '0', '1' and '2' codes, and that text is worth keeping. This is whitespace only. Field types, names, order and the struct layout all stay the same, so nothing that reads these settings can change behaviour. No test is needed beyond the build still passing. If a formatter check exists, it should accept the file as it now stands.